When `aws` on PATH is a launcher, such as pyenv's shim or a wrapper script, it can fail to find the real CLI. It then exits 127 and prints "command not found". Today that failure is reported as the secret not being found in the region, which sends users to check secret names and access. The real cause is a missing AWS CLI install. The error should name that cause.

Right now `classify_failure` passes stderr straight to `common::choose_hint`, which uses the `kHintGroups` table. "command not found" contains the phrase "not found", so it falls into the not-found group and yields the secret-not-found hint. A launcher that found no command therefore gets blamed on the secret. I want a check that runs before the table. The shared helper `common::found_no_command` requires both exit status 127 and the phrase "command not found", ignoring ASCII case. When it matches, the hint becomes a tool-install hint that asks whether the AWS CLI is installed and on PATH. I won't add this as another table pattern, because the table matches text alone and can't see the exit code. The tool itself doesn't exit with 127, so the code together with the phrase is the signal.

Each half alone should keep the table's hint. A 127 with only "Secret not found" stays not-found. Exit 1 with "command not found" stays not-found. No status (a signal) also stays not-found. Tests should pin down these cases, the pyenv and wrapper-script messages, and case-insensitive matching. The Azure provider needs the same change with its own `az` hint, and the system-runner test's tool descriptions need the new hint text.